Download addresses come from the content server's answer, and today nothing stops one of them from naming a scheme other than http or https, such as gopher, dict or telnet. The engine may then talk to that service. The engine should speak only http and https. Any other scheme should fail the request cleanly and never reach the named host.

The memory download path takes whatever base address was set with SetActiveUrls, joins the relative path onto it, and hands the result to the transfer layer. That layer probably understands many protocols, so a gopher, dict or telnet base would reach a real socket. The fix I want is to limit the allowed protocols, for the request and for any redirect, to http and https, where the transfer handle is set up. I prefer that to checking the prefix of the address string. A prefix check would miss redirects, and it would be easy to bypass with odd casing. The file download path probably shares the same setup code, so I need to check that it gets the same limit.

The test should set each of those three schemes in turn and point them all at a local listener that never answers. For each, DownloadMemory must still accept the job and return true, and the outcome must carry a negative code, which means a transport failure and not an HTTP status. At the end, the listener must report that no connection ever reached it.